The image menders build their output in standard vectors. When a large file is mended and memory runs out, the allocation throws (or aborts), so the process can crash instead of the file simply failing to load. Callers also have only a yes/no answer, so "refuse this file" and "could not mend it for lack of memory" look the same. The PSD mender is the worst case: it holds a full copy of the decoded planes and then copies them again into the output. Mending should report running out of memory as its own outcome, and the PSD path should not hold its planes twice.

Today `MendPsd` returns a bool. True means the decoder may be handed the file, with `*mended` filled when a twin is needed. False means the file is refused. When a mend is needed, `RawPlanes` builds a `std::vector` of every read channel's plane, either copied or decoded from runs, with `RunsCover` pushing the bytes of literal runs back one at a time and inserting each repeat run whole. `RaiseToTheMatte` then edits that vector, and `TwinOf` allocates a second vector: the header, 14 zero bytes (the empty sections and compression 0), and a full copy of the planes. The size check is `texels * 4 > INT_MAX`, so these planes can be large. Holding them twice doubles peak memory, and any failed allocation throws out of a function that has no way to say what happened.

I'll have the menders write into `ByteBuffer`, whose `Reserve`, `Append`, `AppendFilled` and `Extend` report failure instead of throwing. The bool becomes a three-way `Answer`: `Decodable`, `Refused`, `OutOfMemory`. Every early `return true` maps to `Decodable` and every `return false` to `Refused`, so the decisions themselves do not change. For the PSD twin, a small `StartTwin` reserves the whole size, appends the header and zeros, then extends by the planes' size and returns a pointer to that tail, or null. `RawPlanes` and `RunsCover` then write straight into that tail: `memcpy` for raw planes, indexed stores and `memset` for literal and repeat runs, with the output pointer advancing by `count`. Catching `bad_alloc` around the old code would keep the double copy and depend on exceptions. Decoding into scratch space and copying only when needed is exactly the peak I want to remove.

The catch is the 8-bit RLE file with alpha. Whether its colours are darker than the matte is only known after decoding, so I now decode into the twin first. If nothing is dark, I `Clear()` the buffer and return `Decodable` so the caller sees no mend, matching the old behaviour of leaving `*mended` untouched. The 16-bit RLE path always keeps the twin, as before. The raw path still inspects the planes in place and starts a twin only when it has to raise them.

Writing through a pointer means nothing grows to absorb an overshoot. The decode only runs after each channel's `RunsCover(..., nullptr)` walk has succeeded. Still, I need to check that `RunsCover` rejects a run whose `count` is larger than the bytes still wanted, rather than letting it go past `bytes`. Otherwise the final `memset` or loop would write beyond the plane. The buffer comment now says `out` must have room for `bytes` bytes.

The same conversion goes into the PNM, PNG and BMP menders, where helpers such as `MendSamples` and `AppendBe32` turn into bool-returning appends. Every caller of these `Mend*` functions has to handle three outcomes. It should probably treat `OutOfMemory` differently from a refusal. Whether a partly filled buffer left after a failure is ever read by a caller still needs a look.

Tests should pin down a few cases. First, the bytes of the PSD twin for raw and RLE files with dark colours under alpha must be unchanged. Second, 16-bit RLE without alpha must still give a twin. Third, an 8-bit RLE file with alpha and nothing dark must answer `Decodable` with an empty buffer. Fourth, the existing refusal cases, such as truncated runs and wrong row counts, must still answer `Refused`. Finally, if the buffer can be made to fail, each mender must answer `OutOfMemory` instead of crashing.